When the opponent in a running game drops away, the game panel's status line gives no sign of it and keeps showing the ordinary status text. Users cannot tell whether the other side is thinking or simply gone. While a participant of a running game is absent, the status line should say "<Name> ist abwesend", and it should go back to the normal text once they return. A refused typed move and a game's end text still take priority. Separately, when a game is rebuilt from the server's moves after a return, its panel should refresh as if it were new, with the resign button enabled again while the local user plays.

Right now the status line is written from StatusText(state_, game) in RefreshGameView, and again in HandleKey when a view's rejected-move message is cleared. Nothing there knows about absence. RefreshPass runs for every view on each pass, but it only swaps in end texts for games that ended without a move. So an absence that starts or ends between moves never reaches the screen.

I will put one helper, ShowStatus, in charge of the normal status line. It picks AwayText for the absent player when IsRunning(game) and AbsentPlayer(state_, game) returns a participant, and StatusText otherwise. It records its choice in a new GameView field, ShownAbsent, with -1 meaning no one. Both existing call sites switch to it. RefreshPass then compares the current absent value against view.ShownAbsent and calls ShowStatus only when they differ. I prefer this to rebuilding the text every pass, because GameView already keeps ShownStatus and ShownEndState so that controls are not written or read back needlessly, and ShownAbsent follows that pattern. The check has to skip the view that rejectedView_ points to, so a refused typed move is not overwritten. The end-text logic that follows in RefreshPass still runs after it, so an end text wins over an absence. Because absence is only taken from a running game, a finished game never shows it. In HandleKey, I clear rejectedView_ before calling ShowStatus, because that pointer is what suppresses the refresh.

For reloading, the game-rules side gets SetUpGame, which resets a game in place and clears its History. ReloadGameView then clears the move list, resets EndShown, re-enables ResignButton when LocalUserPlays, and does a full RefreshGameView. The code that calls it after a server rebuild still needs a look.

Tests should cover these cases. The away text appears when the opponent goes absent and reverts when they return. It never shows on a finished game. A pending rejected-move message survives a change in absence. Clearing that message with a key shows the away text if the opponent is still absent. A reloaded view shows the full history and an enabled resign button.